Three gaps in the mail list window. First, the "Changes to file will be lost, exit anyway?" box, and the compose window's "Message will not be sent" box, make OK the default, so pressing Enter throws away work. Enter should keep the work. Second, a mail file named on the command line is not opened at startup. It should open as if chosen in File/Open, with a clear error if it cannot be read. Third, a message marked deleted cannot be unmarked. An undelete command is needed at the end of the Message menu.

CanClose asks its question through GetPrompter().MessageBox with OkCancel. The Qt prompter sets the default button to FirstButton(buttons), which for these questions is the answer that discards unsaved changes or an unsent message. I want the opposite default only for this kind of question. I am adding a second virtual, MessageBoxCancelDefault, to Prompter. I am not adding a flag to MessageBox, because that would touch every caller and every implementation. The base version falls back to MessageBox. QtPrompter routes both calls through a shared ShowBox helper and picks the default with a new LastButton: No for YesNo, Ok for Ok, Cancel otherwise. ScriptedPrompter records cancelIsDefault on the box it logs, so a test can check that CanClose and ComposeWindow::CanClose ask in this form.

For the named file, CMMailOpen currently calls m_mailFile.Open inline and ignores its result. I am moving that body into OpenDocument, which returns whether the open succeeded. CMMailOpen keeps its behaviour. The new OpenNamedFile turns the path into an absolute, lexically normalised one first, so the title shows the same kind of full name the Open dialog gives. On failure it shows "Cannot open mail file" with that path. The application's Run takes the file name and, after showing the window and any first-start profile report, hands it to the window. Because FillList still runs after a failed Open, a test should confirm that the list and title stay sensible.

For undelete, MailFile gains MarkUndeleted. It sets modified only when the message really was deleted, so undeleting an unmarked message does not make the file look dirty and trigger the close warning. CMMsgUndelete uses SelectionOrSay with its own wording. It calls ReplaceLine for each index to refresh the rows and then reselects them with SelectIndexes, probably because replacing rows loses the selection. The command needs an id at the end of the Message menu and an entry in the command table.

Tests should cover four things. The discard prompts should be recorded with cancelIsDefault. Undelete should clear the mark, set modified only when something changed, and keep the selection. Opening a missing file by name should produce the error box with the absolute path. Opening a relative name should yield an absolute title.